Computing extended statistics for several models of one run redoes the observed-side work for every model, even though models with no gaps of their own pair with exactly the same observed rows. This matters now that --extended puts these figures into every report. The work should be shared across models, and each model's figures must stay exactly what it gets when computed alone, whatever models came before it.

ExtendedStatsOfModels already shares one ordering of the observed series across a run's models and thins it to each model's pairs. The per-pair sums used to be gathered together in PairSums, observed and model side alike. I am splitting the observed side into its own struct, ObservedSums: the mean, the ln, sqrt and inverse transforms of each paired O, and the deviation sums about the mean. A model whose pairs cover all usable observed rows can then reuse it, and the of_all_rows flag records when that holds. I am also keeping sums in four lanes added in a fixed order, so the loops vectorise and the totals still come out the same on every processor and in every build.

The risk is cache reuse. If a gapped model runs between two gap-free ones, a stale or overwritten ObservedSums could leak into the later model. So the existing test grows from three to five models. Two models have no gaps of their own, then come the gapped and tie-heavy ones, and finally another gap-free model. The test asserts that each model's figures in the combined call equal its figures when computed on its own. That checks that the figures come out right both where the sums can be reused and where they must be recomputed after other models.